In production the server sends verification and reset codes through the SMTP mailer directly from the request path. If the SMTP server is slow or unreachable, the code is simply lost and the user never gets it. Mail should instead be queued durably and delivered in the background, with retries until it expires. Development mode should keep printing codes to the console. The server also needs to cope with many simultaneous connections. It should apply the connection limits from the server options, and it should not be held back by a low per-process file-descriptor limit.

Right now main builds a CodeMailer: a ConsoleMailer in dev mode, otherwise an SmtpMailer configured from options.smtp. It hands that to the five-argument AccountServer constructor. Delivery is therefore tied to whatever that mailer does in the moment. AccountServer is gaining a second public constructor that takes a MailTransport and MailSender::Settings. That constructor routes e-mail through an outbox in the database, and a sender thread retries delivery until the mail expires. So in production I pass a CurlSmtpTransport built from *options.smtp, with default MailSender::Settings, and dev mode keeps the ConsoleMailer path. The mail/smtp_mailer.h include goes and mail/curl_smtp_transport.h comes in.

The two constructors take different argument lists, so I can't keep one mailer variable and a single construction. I build a std::unique_ptr<AccountServer> with a conditional and bind a reference named server. The rest of main, including the TLS setup, can then keep using server unchanged. AccountServer stays alive for the whole of main either way. The test harness mirrors this: mailThroughOutbox switches a restarted server onto the transport constructor, and it leaves the RecordingMailer pointer null in that mode.

I also want main to call server.http().setLimits(options.limits), so the operator's limits take effect. The API server is becoming descriptor-hungry, since every connection is a file descriptor. So before building the server I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. I ignore a setrlimit failure, because running at the old limit is still acceptable. Tests should pin down that a code sent while the SMTP server is unreachable is delivered once the server becomes reachable again. They should also check that it is still delivered after a restart, and that dev mode still yields codes through the console or recorder path.